Localized messages across the app are fetched by bare numeric index, for example Message(14). These numbers say nothing to a reader, and renumbering the message table can silently show the wrong text. Every call site should refer to messages by a readable name. Code that reaches the controller's send list and reply buffer should use one consistent access style throughout.

In TSimpleMode::Add a failed conversion catches EConvertError and calls controller_.Lang().Message(14). Nothing at the call site says that 14 is the "bad parameter" text. The same magic numbers recur elsewhere: 14 in the command editor and tracking, 16 for a bad file name, 1 and 2 around a missing file, 12 and 13 in the reply processor. I want named message constants, such as msgBadParameter, so each call reads by meaning. I prefer one shared set of names over per-file constants, because the same index is used in many places. Send also reads controller_.MemoSend as a data member, while the controller now exposes it as an accessor, so Send needs to call MemoSend() instead.

Every numeric Message call has to be converted in the same pass, in the CLI session, the dialogs, the reply processor and the command files, and so does every direct use of the controller's MemoSend or lbBufRead in the CLI session. Otherwise the build breaks, or a stray number lingers. The constants must keep the existing indices so the text shown does not change. A test should check that each named constant resolves to the same string that its old index gave. Add with an unparsable value should still show the bad-parameter message and return false.